A document window should keep following its own file on disk for as long as it is open. That should hold when another window on a file in the same folder closes, and when another program saves by replacing the file rather than writing into it, and it should keep holding for later writes. Today each window and each marker check has its own file watcher. The wanted outcome is that windows share the watching, and closing one leaves the others' files still followed.

Today `DocumentWindow::watchDocumentFile` creates a `QFileSystemWatcher` of its own. It connects both `fileChanged` and `directoryChanged` to a 200 ms single-shot timer that calls `followDiskChange`. On each call it strips every file and directory from the watcher and adds the document's path and folder again. `WindowMarkerCheck` does the same with a second watcher per window. So every open window holds several separate watches, often on the same folder. Probably that is why a window stops hearing about its file after a neighbour in that folder closes and its watcher drops those paths, or after a replacement drops the file path. I am not relying on per-watcher isolation from the platform; I would rather reason about one shared watch.

I am adding a `WatchedPaths` object. Each owner creates one, calls `watch(list)` to replace its whole set, reads it back through `paths()`, and connects to a single `changed` signal. Underneath, it should count interest per path across owners. Then a closing window takes out only its own share and leaves a path still wanted by another window in place. It also has to re-add a file path that the system drops when the file is replaced. I prefer this to keeping the remove-all-then-add dance at each call site. The dance is duplicated, and it cannot know what other windows still need. With one signal, the file-versus-directory distinction also goes away, and neither caller used it.

Both `DocumentWindow` and `WindowMarkerCheck` move over, and their headers forward-declare the new class. `watched()` keeps returning the owner's paths. A test should open two windows in one folder and close the first. It should then replace the second's file by rename, and after that write over it. The second window must reload both times.